When the mail server refuses a recipient with a multi-line SMTP reply (continuation lines such as "550-..." before the final "550 ..."), the refusal message shown to the user should contain every line of the server's reply, not only part of it. The complete reply is what tells the user why the message was rejected.

The test RefusalShowsTheServersReplyAndOkClosesBoth runs a table of recipient inputs against expected error text. Each expected string has the form "SERVER ERROR #  <code>:    " followed by the server's reply. Every case so far uses a single-line reply, such as "550 5.1.1 <nouser@x.test>: no such user" or "554 5.7.0 Refused after reading". Nothing checks a reply that uses SMTP continuation lines, where the server sends "550-..." lines and ends with "550 ...". If the reply reader stops at the first line, or keeps only the final one, the user sees an incomplete reason.

I am adding a case for "multi@x.test". The expected text is the code 550 followed by all three reply lines, "first line", "second line" and "third line", in order and each with its own CRLF. This pins down that the reader gathers continuation lines until it reaches the final line, which has a space after the code. It also checks that the numeric code is taken from that reply. The fake server probably needs to be taught to send this three-line refusal for that address. The part of the sending code that reads replies still needs a look, to confirm it collects multi-line replies rather than only the first line.